When a device answers a search, the app records which network adapter it came in on, but not that adapter's IPv4 subnets. That means it cannot tell whether a device's address lies outside the adapter's networks. Each adapter's subnets should be known and kept with the device record, so a foreign-subnet device can be recognised.

Right now FromInterface fills in the index, the human-readable name, the first IPv4 address and the loopback flag, and nothing else. UdpLink::AdapterName handles an adapter it hasn't seen by calling QNetworkInterface::interfaceFromIndex itself. To know the subnets I need every IPv4 address entry with its prefix length, not only the first address. So I'm giving NetworkAdapter a Subnets list and filling it in FromInterface. I skip entries whose prefixLength is negative, because Qt reports that when the netmask is unknown. I also leave the list empty for loopback, since a loopback address never marks anything as foreign.

I'm also factoring the by-index lookup into AdapterByIndex. It returns a default adapter with Index 0 when the interface isn't valid. AdapterName and the new AdapterSubnets on the link can then both use it instead of each querying Qt on its own. AdapterSubnets probably caches the result per index, the same way the names are cached. The fake link in the tests also needs an AdapterSubnets override. A test should check that loopback gets no subnets, that only IPv4 entries with a known prefix are kept, and that an unknown index returns an empty adapter.